When the operator corrects an already logged contact and the corrected callsign turns out to be a duplicate, the QSO form should show the duplicate frame and the red mark, and keep the log button disabled. Switching back to a non-duplicate callsign should clear all of that. All the indicators on the form must agree with one another. Today they can contradict each other during a correction, so a duplicate could be logged or a valid correction refused.

FrmQSO::render asks the entry model separately for phase(), logEnabled(), newMultiplier(), callsignMark() and duplicateShown(). Each getter works out its answer on its own. In the entry model, answerDupe used to set m_phase to DupeAnswered and back. It now keeps a separate m_dupeAnswered flag and reads phase() instead. So the phase is probably being derived rather than stored, and while Correcting the duplicate state has to be layered on top of it. If each getter derives that independently, render can mix answers from views that don't agree.

I'll have render take one snapshot, m_entry.shown(), returning a ShownState with phase, logEnabled, newMultiplier, mark and duplicate, and drive the widgets from that. I'd rather not keep patching the individual getters, because a single derivation keeps the form consistent. errorText, errorShown and stationShown stay as they are for now. The marks table indexes by CallsignMark, so mark must keep the same ordering. The model test should cover correcting first to a dupe and then to a fresh call while the phase stays Correcting. It should check duplicateShown, logEnabled and callsignMark both ways. Those getters probably ought to agree with shown(), which still needs a look.